When an emisor is chosen by RUC, so that the command is meant to go through the tesk API instead of a local ledger, the `list`, `show`, `export`, `apply`, `unapply` and `items` commands only report that this is not built yet. People working against the server therefore cannot browse, inspect, export or apply anything. These commands should work remotely and answer just as they do locally. An export must never leave a truncated or half-written ledger at the chosen path, and it must not overwrite a file that appears there while the download runs.

Today every one of these run functions calls `emisorMode(inv)`. As soon as `mode->ruc` is non-empty it returns `NotBuilt(inv)`. The flag parsing and validation happen first, and only the ledger work comes after that check. So the inputs are already checked by the time remote mode bails out, and that point is the natural place to branch. Each remote branch gets a client through `remoteClient(deps, mode->environment)`, calls the matching API method, and runs failures through `remoteError`. It then fills the same result record the local path fills, so the writers do not need to change.

Apply, unapply and items are small enough to write inline. Apply builds an `api::ApplicationRequest` from the parsed collection, amount and rate, then calls `Apply` with the invoice's type, series and number. `dry_run` now has to be read before the branch, because both paths pass it on. Unapply calls `ReverseApplication` with the id, and items calls `Items` with the words and the receptor. List, show and export need more logic, so I give them their own functions declared in the header.

List follows the local precedence: an explicit key comes first, then a receptor document, then a receptor name, and otherwise the day. The day only ends up in `result` when there is no key and no by-buyer listing, so I set `result->date` just before handing over. The name search also returns the receptors it matched, and those go into `result->receptors` alongside the rows. For show by key, I first look up the key to get type, series and number, and then fetch the full CFE. The key lookup is probably a listing-shaped record, and `show` wants the whole document.

Export is the part to get right. I could write straight to `out`, or buffer the whole body in memory. The first can leave a truncated ledger behind, and the second does not scale. Instead I stream into a `sys::NewFile` with mode 0600 and commit it only once the body is complete. The file is opened lazily in the stream's `open` callback, and that callback re-runs `refuseExistingOutput`, because the path may have been taken since the command first checked. If the server sends an empty body so that `open` never runs, I call it myself after success. `Commit` failing with `sys::ErrExist` becomes `outputExists(out)`, and the other file is left untouched. `dry_run` still returns before the remote branch.

Failures need sorting. A local write error is kept in `local` and passed through as itself. A transport failure after the file was opened is a cut download. That case is reported as `api::ErrUnreachable` with the text "the export was cut", plus the reason with the API's "could not be reached: " prefix stripped so it does not repeat. Cancellation and deadline errors are left as they are. Every failure path resets the file so nothing stays at the path.

Tests need the fake server to drop a connection partway through, which is what a `cut_after` option would give. The tests should check that a cut export fails as server_unavailable and leaves no file. A path created during the download should give output_exists with that file unchanged. A local write failure should come back as itself. A successful export should report the right byte count. List should pick the right endpoint for key, receptor, name and day. Show by key should fetch the full CFE. Apply and unapply should pass dry-run through to the server.